Loading a large model text is slowed by the check that rejects control characters, because it walks the whole text one byte at a time even though almost every input is clean. The check should get much cheaper on long, valid texts. It must still accept or reject exactly the same inputs, and report the same message with the same line number. Tab, line feed, and a carriage return that ends a line or the text stay allowed.

Today the `ModelText` constructor loops over every byte. It skips printable bytes, bumps a running line counter on each line feed, and lets tab and a carriage return through when the carriage return is followed by a line feed or is the last byte. Anything else below 0x20, and 0x7f, goes to `fail` with "the control character 0x.. is not allowed". That per-byte branching and the line counter carried through the loop keep the compiler from handling several bytes per step, and this runs over every byte of every model text. I want the common case, a text with no offending byte, to run as a plain reduction. So I fold tab and line feed into one branch-free predicate and OR it over fixed 64-byte blocks. A clean block is skipped without any per-byte decision. Only a block that contains a hit is walked byte by byte, where the carriage-return rule and the error apply.

Because the line counter no longer runs alongside the scan, I compute the line on the error path by counting line feeds before the offending byte, plus one. That matches the old numbering, and its cost only matters when we are already failing. The carriage-return lookahead reads `text[k + 1]` from the whole text, not the block, so a CR at the end of a block followed by an LF at the start of the next still passes. The final short block is bounded by `std::min`. I need to confirm that `<algorithm>` is included for `std::min` and `std::count`. Tests should put bad bytes at offsets 0, 63, 64 and at the last byte, split a CRLF across a block edge, and check a lone CR, tab, 0x7f and the reported line numbers.